The AIS dispatcher recognises VDO, VDM and $GP sentences but then drops them. Because of this, the station's clock is never set from GPS time. Confirmations of its own messages and its own AtoN report are ignored, and received message 6 and ship positions in the watched rectangle go unhandled. These sentences should drive the clock, the light supervision, the data link and the ship warnings as intended.

In despacho, the VDO branch (taken only when stais.ccomando is 0), the VDM branch and the "$G" branch are empty. Each carries only a comment saying the traffic is handled elsewhere, and nothing else handles it. The only effect of the "$G" branch is to stop such sentences from falling through to the informe_an reports below. I route VDO to procesamos_vdo and VDM to procesamos_vdm. Inside the "$G" branch I call procesamos_sentencia_gps only when the third character is 'P', so that other $G talkers are still swallowed rather than reaching ACE, ACF and the rest.

The GPS clock setting needs a complete burst. GGA supplies the satellite count, which must be known before a valid RMC may set the clock, so acting per sentence won't work. At the end of procesamos_trama_rx_ais, after the command-response bookkeeping, I call fin_rafaga_gps when rafaga.cframe_gps_rx is 1. The header gains the declarations for the new functions. Initialisation sets cprimer_msg_21_tras_reset, and stshipras gets the in-zone MMSI table. Tests should cover several cases: RMC setting the clock only when GGA satellites are present and the status is A, RMC with status V, the PC-quiet case, own versus received AIS, and a non-P $G being ignored.